When a section's second card in the main deck is left blank, the section is read silently with zero thalweg, stage and discharge, which gives a wrong run with no warning. Such a card should be reported as a numbered error that names the record and columns. The blank end-of-list record should stay allowed.

Right now read_section reads the second section card with the "(A2,F6.0,2F8.3,F8.1,7F8.3)" format into rm, talweg, y, q, ffact, alpha, beta and altsec. A record with nothing in those columns reads as all zeros and nothing checks it. The section then carries a zero thalweg, stage and discharge and the run goes on. The shared card_error helper already reports a field of the record last read. It writes the ERRWAR line and a console line with the file, the record and the columns. So I use err::CardLeftBlank with that helper, the same way the new point-record check does. I don't build a separate message here.

I flag the card only when all eight values are exactly zero. One zero on its own, say a zero discharge, may be meant. The end record (name equal to kEndOfList) is left out, because its values are not stored and it may be blank. The column span runs from 3 to card_field(8).last, which covers the eight fields read after the tag. Tests should check three things. An all-blank second card gives the error. A card with only some fields zero does not. A blank end record gives no error.